The stage is meant to show its status words, such as "playing online, 40 ms", briefly at the start of each match and then give the picture back to the game. In the running game that opening window probably never opens. The words are checked against the state a pass leaves behind, and the pass that sets up a match leaves "GAME", not "GAMEIN". The tests still pass because they feed in a "GAMEIN" state that the game itself never leaves. The window should open on the pass that really sets up the match, and the tests should feed passes as the game actually produces them.

Today `StageStatus::AfterPass` gets the `GameState` after a pass plus the pairing count. It starts the match window, setting `showing_` to `kMatchPasses`, when `state.MODE == Mode::kGameIn`. Otherwise it counts `showing_` down while `InMatch(state.MODE)` holds. `SetWords` and news are handled on their own path. The caller in `RunGame` registers through `game.AfterEachPass`. Its lambda already receives a `Mode` argument but ignores it and passes only `game.state` and `layer->pairing()`.

The cause is that the mode a pass leaves is not the mode it ran. A pass that runs the "GAMEIN" branch finishes in "GAME". In the same way, the title set-up runs "TITLEIN" and leaves "TITLE", and the last game frame runs "GAME" and leaves "DEMO". So `state.MODE == Mode::kGameIn` is probably never true after a real pass, and the countdown never restarts. The unit tests hide this because they hand in `In(Mode::kGameIn)` as if the game could leave that state.

One fix the code suggests is to remember the previous pass's `state.MODE` inside `StageStatus` and treat a step from a non-match mode into "GAME" as the start of a match. That adds hidden state and guesses at the game's mode graph. A pairing change or the first pass after start-up would then need extra thought. The branch that ran is already handed to the callback, so I will pass it through as a new `Mode ran` parameter. I will then test `ran == Mode::kGameIn` for the start of the window. The countdown stays keyed on `InMatch(state.MODE)`, since what matters there is whether the pass left the game in a match.

Beyond the signature, the header comment has to say that the state is the one left and that `ran` is the branch run. It should note that a match is set up by a pass that ran "GAMEIN" and left "GAME". The `RunGame` lambda has to forward its `ran`. Any other callers of `AfterPass` will need the extra argument, and that still needs a look across the project. The pairing reset at the top of `AfterPass` does not depend on the mode and stays as it is.

For edge cases, the pass that leaves "DEMO" after a win ran "GAME". Whatever the score and winner logic reads from `state`, it still sees the demo state with its winner, so that logic should not shift. The title passes now run "TITLEIN" once and then "TITLE", and neither should touch `showing_` or bump `version()` without cause. The "nothing new, nothing to paint" check should still hold with `Mode::kTitle` as the branch.

The tests should describe each pass as the game leaves it. In the `Match` helper, the set-up becomes `In(Mode::kGame)` with `Mode::kGameIn` as the branch. The game passes run `kGame`. The first demo pass ran `kGame` and the second ran `kDemo`, and the title pass ran `kTitleIn`. In the showing test, the opening pass becomes a "GAME" state that ran "GAMEIN". The test must still see the words on exactly `kMatchPasses - 1` of the 600 following game passes, with a new latency figure not counting as news. News must still show at once in a match. After another `kMatchPasses` game passes the lines must be empty again. Together these pin the window to the branch that ran, not to the state left.